In the dialog for editing a text field's translations, one tab per language, a person can type more characters than the database field holds. Nothing stops them while typing, and the over-long text only runs into trouble later, when the tab changes or the value is stored. Typing past the field's size should be refused right away, with the earlier text and cursor kept. A translated message should name the field and give its maximum length.

Right now onTextChanged, unless a load is in progress or the dataset is missing or not active, puts the dataset into Edit if it is not already in Edit or Insert. It then writes the whole plain text into languageFieldName. The field's size is never checked. A too-long string reaches the field and fails only later, far from the keystroke that caused it. The edit sets no length limit of its own. Unlike the single-line edits, a QPlainTextEdit has no maxLength to set.

So I check in onTextChanged. I keep the last accepted text in m_accepted and set it in loadText after loading. The check applies only when the field is a String with a positive size and the new text is longer than that size. It also has to be longer than m_accepted. That way a value that was already too long when loaded can still be shortened, and deleting is never blocked. On refusal I restore m_accepted under m_loading so the restore does not run the handler again. I move the cursor back by the number of inserted characters and clamp it to the restored text. Then I show a translated error through Services::prompt(). It names fieldCaption when the caller supplies one and otherwise falls back to the field's displayLabel. The caller needs to fill fieldCaption, probably from the matching label. This needs Services.h and Translation.h.

A test should pin down five things. Typing one character past the size restores the text and does not change the field. The cursor lands where it was before the insert. A paste that crosses the limit is refused as a whole. An over-long loaded value can still be shortened. Text within the limit is written and puts the dataset into Edit.